Two passages of `--help` promise more than the tool does. The note on how a ratio's limits move with rounding leaves out the ratio's own rounding. The weights paragraph says a weight factor of any size "changes nothing else" and that rows with tiny weights "count for nothing", yet such rows are still counted and used outside the fits. Users who read the help to judge precision and row handling need an exact account, matching the README.

The option text in `parse_options` now says a ratio's limits move "by q SE/r times SE/r's" rounding. The limits are exp(ln r -+ q SE/r), so they carry r's own rounding as well as q SE/r times that of SE/r. I'll spell out the formula and say "by r's plus q SE/r times SE/r's". A test of the proportion standard error already checks the README and the help for a few phrases of this note. It should also look for "by r's plus q" in both, so the README has to change with the same words. I'll keep that test's comment on the lung fixture in step too.

The weights paragraph has two overstatements. A weight factor from 1e-300 to 1e300 is taken out by rescaling to a power of four, and only that power changes no digit. Other factors can still change coefficients, effects, proportions and ratios by the rounding of the fits' paths, and they change the scale and the standard errors as the paragraph already explains. The sentence about weights below 1e-16 of the unit is also wrong outside the fits. Those rows are still rows used: they are counted in the rows used, they enter the covariates' default means, the values the levels are checked against and the rare-outcome share of events, and the bootstrap draws them. I'd rather state all this than change how tiny-weight rows are treated, since dropping them would quietly change the counts and the resampling. The README should get the same wording.